The sampler's timing is spread around as bare numbers: the 500 ms wait, the every-second-tick history point and the 120-tick baseline save. They are related, but nothing ties them together. Changing the sampling period silently shifts how often history and baseline saves happen. Put the cadences in one place.

The header's SamplerSeams defaults `wait` to a literal 500 ms. The production seams builder repeats the same 500 ms. In the sampler source, `baseline_save_ticks` is a local 120, and the history check is `counted % 2`. The header comment also says "every 500 ms". These values only make sense together, since the tick counts are multiples of the counter period, yet each is written down on its own. I'll put them in a shared cadences header that holds `counter_period`, `history_ticks` and `baseline_save_ticks`. The seams default, the production seams and both modulo checks will read from it, and the local constant goes away.

The header comment should say "once per counter period" instead of naming a number, so it stays true if the period changes. I'm keeping the counts as tick multiples rather than turning them into durations, so the modulo logic stays simple. The values should not change: the period stays at 500 ms, history stays at every 2 ticks, saves stay at every 120 ticks. A test should pin those values and check that history points and baseline saves fire on exactly those counted ticks.